Importing memories from a CSV file or a TravelPlus list cuts each description, or each call sign that becomes one, to the length of the description field. A long name like "Springfield 2 m repeater", or a call sign like "WB9ABCDEF/R", loses its end. Descriptions should come in whole, limited only by what a line of the bank file can hold, just as the other imported texts already are.

Today `importMemoryCsv` has its own `ColDescription` case that keeps `field.left(kDescriptionLength)`. `importTravelPlus` cuts the call sign the same way. Every other text column goes through the default branch, which uses `leftFittingBytes(field, limits::kLineBytes)`. The description is the only imported text held to the grid's field width. Since the bank file can store a longer description, the cut loses data for no reason. The fix is to drop the special case so the description falls into the default branch. In TravelPlus, the call sign should use `leftFittingBytes` with `limits::kLineBytes` too. A per-character cap would be the wrong tool here. The real limit is in bytes per line, so multibyte text like Cyrillic must be cut by its encoded size. I also need to update the header comments for both functions so they no longer promise the field-length cut.

Tests should check several cases. A CSV description longer than the field comes in whole. A long TravelPlus call sign is kept. An overlong Cyrillic description is cut to half as many characters as a line holds bytes, which matches what the other columns already get. Descriptions exported and then re-imported should round-trip unchanged. Whatever the editor shows after an import should match what reads back from the bank file.